The names of the program's own files — the results template, the results workbook, the hit file — and the rows a results sheet holds are defined alongside the run machinery. They describe the program folder, though, not a run. The CLI, the GUI, setup and the search and compare code all reach into the run area just for these names. They should live with the rest of the program-folder file code.

Today MainWindow, the grep and diff commands, ProgramFolderSetup, ResultsWorkbook, SearchRun and the compare and search settings headers all include core/run/ProgramFiles.h. They name run::kTemplateFile, run::kResultsFile, run::kHitFile and run::kResultsSheetRows. The CLI and GUI calls wrap those constants in files::programFile, which already lives in core/files/ProgramFolder.h. So those callers reach into two areas to build one path. ProgramFolderSetup is a files component too, yet it depends on run just to know the template's name. That inverts the layering. I'm moving the header to core/files/ProgramFiles.h and the constants into the files namespace, next to programFile.

A forwarding header left in core/run would keep old includes compiling, but it would hide the dependency I'm trying to remove. So I'm updating every include and qualifier instead. Inside ResultsWorkbook, which sits in namespace run, kTemplateSheets and kTemplateFile were unqualified. They now need files:: explicitly, or they won't resolve.

The comments on DiffSettings and SearchSettings name the constants, so they change too. Any other user of the old header still needs a look, since a missed one fails to build rather than misbehave. The values themselves don't change. No behaviour should change either: the results, template and hit paths and the default sheet row counts should stay the same. A build, plus the existing tests for setup's template check and the run settings defaults, should show that.